The `orvantis add` command always reports success when the database refuses the request. It exits 0 even when insertentry produces no outcome at all, or when one of its outcomes is a failed request. A `--group` value containing control characters is also passed straight through. Scripts that call `add` cannot tell whether the address was really added. `add` should exit with failure in these cases, give a reason on stderr when nothing happened, and refuse a bad group name before opening the database.

Right now `addRun` hands the result of `insertentry` straight to `printOutcomes`. It then returns ExitOk whenever `ctx.close()` succeeds, so the outcomes never affect the exit code. I want to keep the outcomes in a local, print them as before, and then check two things. An empty vector means no request was made. In that case I print an "ERROR:" line built by `noRequestReason(address, "added")`, still call `ctx.close()`, and return ExitFailed. Otherwise I run `std::any_of` over the outcomes with `listdb::requestFailed(o.result)`, and the exit is Ok only if close succeeds and nothing failed. I check each outcome's own result rather than only the close, because close reports the save, not the request.

The group is checked with `refuseControlChars` before `ctx.open()`, so bad input is refused without touching the database. I expect that helper to throw a usage error, as other argument checks do, but that still needs a look. `remove` needs the same treatment with "removed". Import and bounce get matching failure exits, and `db rename` gets the control-character check. Tests should cover these cases: a refused address exits non-zero and prints the reason, a failed outcome exits 1 even though close succeeds, and a group holding a control character is refused before the database is opened.